The test helper that starts child processes can only hand back standard error mixed into standard output, or throw it away, so a test cannot check what a program writes to each stream. Tests that need to run a shell command, or run part of the test in a forked copy of the process and read its output and exit status, each repeat their own pipe, fork and waitpid code. I want the helper to return standard error on its own when asked, without hanging on chatty children, and to offer the shell-command and forked-function cases directly.

Today `Run` makes two pipes, one for input and one for output. In the child it points descriptor 2 at the output pipe when `keep_stderr` is set and at /dev/null otherwise. The parent writes any stdin data, then reads the output pipe until end of file and collects the status with `waitpid`. `RunResult` has only `output` and `exit_code`, so there is nowhere to put standard error separately. The same file also holds `BuildPath` and `TempDir`. Those are file helpers, not process helpers. The header will pull in support/files.h, which is probably where they move, and that also lets the `<filesystem>` include go.

Adding a third pipe for standard error is the easy part. The real problem is reading it. If I keep the current loop and read standard output to the end before touching standard error, a child that writes enough to standard error fills that pipe and blocks. It never closes standard output, so the parent waits forever. So I'll drain both pipes together with `poll`, appending each read to `output` or `error`. A pipe closes when `read` returns zero or fails, and the loop runs until no pipe is left open. I'll treat `POLLHUP` and `POLLERR` as readable, because a hung-up pipe with no data left reports only `POLLHUP`, and the read that follows returns zero and closes it. The same reader must also work with a single pipe, so when the error descriptor is negative, poll gets one entry and the loop skips the closed slot. I'm choosing this over a reader thread or non-blocking reads because it keeps everything in the calling thread and the code stays small.

In the child, `stderr_apart` takes precedence over `keep_stderr`. The long list of explicit closes becomes one loop over every pipe end, skipping any that are -1, since the error pipe only exists when it was asked for. The parent closes the write end of the error pipe before reading, or the reader would never see end of file. Collecting the status becomes a small helper that waits and returns the exit code, or -1 when the child did not exit normally, which is the same meaning `exit_code` already has.

Three common call patterns get named entry points. One runs an argv in a folder with standard error kept apart. The other wraps a command as /bin/sh -c. The third runs a `std::function<int()>` in a forked copy of the test. It flushes stdout before forking so that buffered test output is not duplicated, points the child's stdout at a pipe, and flushes again before `_exit` with the function's return value. The parent reuses the same reader with only the output pipe and the same wait helper.

Other code has to follow. The ASPI and USB transport tests move into `lumbra::test`, so they can drop their `using test::...` lines. The ASPI descriptor-exhaustion test replaces its hand-written fork, read and waitpid block with the forked-function helper and checks `child.output` and `child.exit_code`, and its `<sys/wait.h>` include goes. Its `BuildFile` call becomes `BuildPath`. Any other caller of `BuildPath` or `TempDir` needs a look to confirm it still builds once those live elsewhere.

Tests should pin down several things. With standard error kept apart, text written to each stream lands only in its own field. A child writing well over a pipe buffer to standard error while also writing to standard output finishes instead of hanging. The shell form reports the command's exit status. The forked-function helper returns both the captured stdout and the function's return value. Existing callers using `keep_stderr` true or false should see the same output as before.